A modal dialog opened without a parent currently floats free of the main window. It is not stacked over it, it is not centred on it, and it has no owner. The classic framework makes such a dialog belong to the main window. Ported code relies on that, so parentless modal dialogs should be owned by the main window and block it while they run.

Today `DoModal` passes `m_pParentWnd` straight to `CreateIndirect`, so a null parent leaves the Qt window with no parent widget. I plan to fall back to `AfxGetMainWnd()` when no parent is given. The fallback applies only when the main window is not the dialog itself and its record still has a live `window`. Giving the Qt widget a parent has a side effect: deleting the owner deletes the dialog's widgets with it. So the raw `window`/`client` pointers in `HWND__` become `QPointer`s. `IsDialog` can then no longer rest on the window pointer and needs its own `isDialog` flag. `DestroyDialogWindow` must tolerate a vanished client. Places that build a `QPointer` from `record->window` then need `.data()`. On the offscreen platform `raise()` has nothing to stack, so I skip it there.

The test runs a parentless box through the modal hook. It checks that the box's `parentWidget()` is the fixture's main window. It also sends Escape to a main-window control and expects the main dialog not to end, with `cancelCount` staying 0. That shows the main window is blocked while the box runs.